The fast outline tracer, which gathers an object's outline cells in a box of words, is being reworked to step its line walks faster. Where a walk and its reverse may cover different cells, it also skips the reverse walk whenever both cover the same ones. Nothing checks that rule against the real line walk. The random meshes in the comparison test also never tilt about the second rotation axis. Tests should prove, for both directions of every walk, that the skip rule is exact and not trivially true or false. They should also cover tilted objects.

Today the test builds random mesh nodes and checks that the word-box tracer marks exactly what the visitor form marks with MarkVisitor. The rotation it draws is a random heading, a fixed zero for the second component, and a tilt on the third in about a fifth of nodes. So tilt about the second axis is never tried. I want both tilt axes exercised, each only occasionally, so most nodes stay upright. Then vertices that differ only in height still land in the same cells, and the face and walk deduplication keeps being tested along with the rarer tilted cases.

In the box code, the generic walk through linewalk::Run gives way to a branchless stepper over the words. It is templated on whether the column leads and which way it steps, and it marks only steps 1 to major - 1, since the end points are marked elsewhere. MarkWalks may mark the reverse walk as well, and it skips that walk when TBoxMarks::SameCellsBack(major, minor) says it adds nothing. If that predicate is ever wrong in the permissive direction, outlines silently lose cells. The comparison test catches that only if some random edge happens to hit the bad case. So I want an exhaustive check. For every end point in an 81 by 81 grid around (40, 40), I walk forward and back with WalkLine, collecting cells into a set. The Collect callback returns true, probably so the walk runs to the end. I then assert that the predicate, fed the larger and smaller of the absolute differences, equals whether the two cell sets match.

That grid covers the zero-length walk, the axes, the diagonals where dx equals dy and the column leads, and all octants. I also bound how many grid points come out the same: more than 3000 and fewer than 6000. A predicate that is nearly always true or false would be suspicious even if it agreed. The mesh tracing entry point is moving out of Outline.cpp, so the test also needs the new tracer header and BoxMarks.h.